The Analysis dialog cannot be opened by its class name through the main window's dialog factory, unlike the other trace dialogs. So the "Analysis" soft key, and anything else that asks for "TAnalysisFrm", gets nothing. Register it next to Trace List, DTF Settings and the table editors.

Right now RegisterTraceDialogs joins "TTraceListFrm", "TDTFSettingsFrm" and the cable, limit and ripple table editors to TMainFrm's factory, each through Opener<T>. The Analysis dialog class is missing from that list. A caller that asks for "TAnalysisFrm" by name, such as the soft key, probably finds nothing. The fix is one more RegisterDialog call with Opener<TAnalysisFrm>, plus including the dialog's header. I'm keeping it in this trace-dialog group because Analysis works on a channel's traces and opens the limit and ripple editors itself. A separate registration function would add no value. The header comment that lists the registered names needs "TAnalysisFrm" added too.

The screenshot test should reach Analysis through its soft key the way a user would. It should then reach the limit and ripple table editors from the dialog's buttons rather than opening them by class name. The name string has to match exactly what callers use, since the lookup is by name.